The RTF reader's hostile-input tests don't cover control words with extreme numeric parameters at or near the 32-bit integer limits. Examples are indents, spacing, font size, tab stops, cell boundaries, list levels, and offsets. Loading such input should stay bounded and must not crash, overflow, or hang. It needs a regression case.

The HostileInputStaysBounded test already runs a table of malformed documents through load. These include stray cells, rows without cells, and a huge \uc count. Nothing in it feeds parameters like -2147483648 or 2147483647 into control words whose values the reader probably scales, negates, adds, or uses as indices. These are \fi, \li, \ri, \up, \dn, \expnd, \kerning, \fs, \sl with \slmult1, \tx, \cellx, \ls, and \ilvl. Negating INT_MIN, halving or converting twips or half-points, and summing indents could all overflow. A negative \ilvl or a huge \ls could index out of range. I still need to check how each handler uses its parameter, and clamp or widen where it does arithmetic.

Adding one more entry to the existing case table is cleaner than a new test. It reuses whatever boundedness checks the loop already applies. I'm putting every extreme word into a single document and ending it with text and \row. That way paragraph, tab, and table-cell paths all get exercised with these values active. The test should pin down that loading completes and stays bounded, not any specific output values.